Service staff have no way to see what the program and the instrument actually exchange over the serial line. Diagnosing a misbehaving reader means guessing. The "Пользователю" menu should offer a "Журнал обмена" item. It should open a window beside the main one that shows every byte sent and received, so a technician can watch the traffic and save it for analysis.

The main form's header declares the shell actions (Action1, ActionExit, the programming and reader actions) and their Execute slots, and the "Пользователю" menu holds "О программе", a separator and "Выход". The serial port lives in link->MSComm1, and nothing observes its traffic. I will reuse the traffic log window class from the link area. I forward-declare TTrafficLogWindow, add an ActionTrafficLog pointer next to the other actions, and add an ActionTrafficLogExecute slot. The window is held in a QPointer and is made lazily on first use. It is owned by the form, and if it is ever destroyed the pointer clears itself and the next trigger rebuilds it. I chose this over making it at startup because it only needs to listen to the line while it is shown.

The source file then has to create the action, put it in the user menu before the separator, connect it, and in the slot build the window with MSComm1, the dialogs and the hand-over folder before show, raise and activate. The test should check that the menu now has four items in the right order, and that triggering opens a separate visible window. It should also check that a connection probe and its answer show up as at least two lines, and that a second trigger reuses the same window.